The result list does not deal with damaged run files. If a file lacks a value or holds an impossible one, it still shows as an ordinary row with a result time, and the user can switch it on. Nothing tells the user why the file is bad. Nothing tells them when a run's line cannot be drawn either.

Wanted: a damaged run stays listed with its reason, but it can never be shown. Its row carries a mark, and its tooltip names the run and then each problem. The list also exposes the ski group each run counts in, and whether that group was only taken from the name.

Today TResultListModel passes the record's Descr for both the display and tooltip roles, and rlShown returns r->Active as it is. A setData on rlShown sets Active for any record. So a damaged record reads as shown if its file says Active, and the user's toggle can turn it on. The delegate has no data role to ask whether a row is damaged, what its group is, or whether its curve failed. The records probably already carry Damaged, DamageReason, Group, GroupDerived and SkiGroup(). If so, the model only needs to expose them through new roles, with QML names in roleNames. rlShown must report Active && !Damaged, and setData must refuse the toggle on a damaged run. SetShown should keep to the same rule.

A curve problem is different. It belongs to the present view, not to the file, so it must not go into the record. I keep it in the model as a QHash from record pointer to reason. SetCurveProblem fills it, and CurveProblem reads it. Because the keys are raw pointers, every path that drops a record must drop its entry: Reset, TakeAll, Take and Replace. The replacing record's line is drawn anew, so it starts with no problem. SetCurveProblem also has to emit a row change for the rows that read it, which means the tooltip role and rlCurveProblem.

Tests should pin down several things. A damaged row's shown role stays false, and a click on its square changes nothing. The tooltip lines are the name, then the damage reason, then the curve reason. The curve hint disappears after Take or Replace. The group role falls back to derived when the file names no group.